After the spectrum panel paints a new line, it reports what changed only as a band of rows spanning the full panel width. paintEvent re-requests that whole band whenever it isn't inside the repaint rect, so a line that touches only a few columns echoes into a second paint. I want the painter to report the actual changed rectangle, columns as well as rows, so one line costs one paint.

Today SpectrumPanelPainter::paint records the overall changed rows as lastFirstRow_ and lastEndRow_. areaToChange already plans a rectangle narrowed to the columns whose pixels change, and SpectrumPanel::update probably asks for just that. paintEvent, though, rebuilds the changed area as 0..kPanelWidth across those rows. That band is usually wider than the event rect, so event->rect().contains(changed) fails and ask() schedules another paint of the same rows. The information is already at hand: the incremental branch loops over every column's columnChange, so I can track left and right next to first and end. Storing lastLeft_ and lastRight_ and exposing a lastArea() rectangle fits better than widening areaToChange or teaching paintEvent about columns. The header comment on areaToChange can then just say it predicts lastArea().

Edge cases. A full repaint has to set the whole width. A moved level line repaints a row across the width, so it has to force left to 0 and right to kW - 1. When nothing changes, the result must be an empty QRect; with right starting at -1 and left at kW, a lastRight_ < lastLeft_ check covers that, along with first >= end. paintEvent should switch to lastArea(). In the tests, InPlaceRepaintMatchesAFullPaint can assert that planned equals lastArea() outright. The shown-panel test should count paint events and check that feeding one line produces at most one paint. It should keep the edge columns at zero so a line doesn't legitimately span the full width.